Every place that asks for a file to save or open repeats the same dialog steps: suggest a starting folder and name, show the dialog, check whether a file was picked, and remember its folder. The copies can drift apart; the register-import dialog, for one, starts with an empty folder and never remembers it. All of these dialogs should behave the same way.

In this file, OnSaveRegisterLogClicked asks SuggestFile for a starting point from "qv3380_transfers.csv" and "-transfers.csv". It calls FileSelectPopup with VAL_SAVE_BUTTON and the "CSV Table (*.csv)" filter, and returns 0 unless the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. It then calls RememberFolderOf on the path. The register export, report, JSON and clock tree handlers repeat the same block. I want one save helper and one open helper in file_dialog_start.h. Each returns an optional path, empty when the user cancels. The save helper takes the default name, filter, title and an optional suffix. Because the helpers call RememberFolderOf themselves, callers can drop recent_files.h. Leaving each handler to call FileSelectPopup with its own flags is exactly how the copies drifted.

Here I bind the chosen value to a const reference named path, so the CSV writing and ReplaceFileContents code below stays as it is. Cancelling must still return 0 without writing anything. The helper's save flags should match what is passed today. Tests should pin down that a cancel yields no path and no write, and that a chosen file's folder is remembered. They should also check that the suffix still reaches SuggestFile, so the suggested name does not change. The register-import dialog will probably start remembering folders too, but that depends on how the open helper handles an empty start and still needs a look.